The soil type is carried through the engine as a floating-point number. It is read from the project file as a real, copied into each soil point and each depth increment, and tested with thresholds like "below 1.5 means sand". That makes a value such as 1.2 silently count as sand, and it keeps the soil points and the depth increments as two parallel copies of the same long list of properties. I want the soil type to be a proper named type from the reader through the pile nodes, with one shared definition of the per-soil properties.

Right now `InterpolateIncrements` builds each `Increment` from the two bracketing `SoilPoint`s. A lambda `at` takes a `double SoilPoint::*` member pointer and interpolates that member at the increment's mid-depth. `soilType` is copied from the upper point. `Increment` declares its own `soilType`, `ko`, `unitWeight` and the rest as doubles, all defaulted to 0.0. `BuildPileNodes` casts the increment's double soil type to `int` for `nodeSoilType`, or uses 0 when there are no segments. `ComputeEffectiveStress` decides whether an increment is sand with `seg.soilType < 1.5` before picking the critical depth from the friction angle.

The root problem is that the soil type is a code stored as a real number, and every consumer has to guess how to bucket it. The `< 1.5` test accepts 0 or any fraction below 1.5 as sand. The integer cast in the node table truncates whatever value is there. Nothing along the way says that only 1, 2 and 3 mean anything. On top of that, the property list is written out twice, once in `SoilPoint` and once in `Increment`, so they can drift apart.

I am moving the per-soil fields into a `SoilProperties` base that both `SoilPoint` and `Increment` inherit. Only the depths stay in the derived structs. `soilType` becomes a `SoilType` enum with `kSand`, `kClay` and `kSilt`. The reader maps the file's real code through `SoilTypeOfCode`, which accepts only the exact values 1.0, 2.0 and 3.0; anything else gives no type. I could have kept the double and only tightened the comparisons, but that leaves the validation scattered across consumers. Converting once at the boundary means the engine never sees an unnamed code.

In this file, the `at` lambda's member pointer becomes `double SoilProperties::*`. Every numeric property, including `adhesionMethod`, is still a double member there, so the interpolation calls keep their shape. Only the qualifier changes. `nodeSoilType` becomes an array of `SoilType`, so the cast goes away and the increment's type is stored directly. The sand test becomes a predicate, `IsSand(seg)`, rather than a numeric threshold.

The awkward edge is `BuildPileNodes` when `segments` is 0. It used to store 0, which was not a valid soil code, and now it stores `SoilType::kSand`. That fallback still needs a look in whatever reads `nodeSoilType` for a profile with no segments. The sand branch in `ComputeEffectiveStress` now fires only for true sand, so an increment whose old code was under 1.5 but not 1 no longer updates `state.criticalDepth`. The reader is what stops such values from reaching this point. Elsewhere, any code that compared `soilType` numerically or printed it as a number probably needs updating too. The test fixtures change as well: they now build points with `At(depth, {...})` and `SoilType::kClay`, and `pileType` becomes `PileType::kSteelPipe`.

Tests should pin down that a clay-over-sand profile still gives the same increment values and critical depths as before. They should check that `nodeSoilType` carries the upper point's type at each node, and that an empty profile yields the chosen default. They should also check that the reader rejects soil type codes that are not exactly 1, 2 or 3.